Several report table source files in `zorvane::report` each declare their own file-local alias named `Entry` inside an anonymous namespace, each pointing at a different row type. When these sources end up in one translation unit, for example in a unity/jumbo build, the identical names probably collide and the build fails. I want every report table to compile cleanly regardless of how the sources are grouped. The tables must look and behave exactly as they do now: same headings, widths, cells, painting and sort order.

In the review record table file, the anonymous namespace aliases `Entry` to `ReviewRecordRow::Entry`. That alias is used in three places. It is the element type of `TableColumn` in `_returnColumn`. It is the parameter type of every cell, code and paint lambda. It also appears in the out-of-class definition of `ReviewRecordRow::table()` and its static `TableDeclaration`. The shadow-only, history layer and holding risk table files follow the same pattern. Each declares `Entry` in an anonymous namespace inside `zorvane::report`, but for `ShadowOnlyDataRow::Entry`, `HistoryLayerRow::Entry` and `HoldingRiskRow::Entry` respectively.

An anonymous namespace is only unique per translation unit. If two of these files are compiled together, probably through a unity build, both aliases land in the same unnamed namespace. They then name different types under one identifier, and the compiler rejects the redefinition. The repeated `using table::TableCell` style declarations are harmless, because they all refer to the same entity. The clash comes from the `Entry` aliases alone.

The smallest fix is to give each file's alias a name that describes its row. In this file I use a review-specific name and update every use. I could instead spell out `ReviewRecordRow::Entry` at each site, but that makes the long lambda lines even longer. Dropping the alias and relying on the in-class name only works inside the member function body. It would not cover `_returnColumn`, which is a free helper. Excluding these files from unity grouping would hide the problem rather than remove it. Wrapping each file in a differently named namespace would also work, but it adds structure for no gain over a better name.

The out-of-class definition of `ReviewRecordRow::table()` must still match the declaration in the class. Because the new alias names the same type, the signature is unchanged. Column content stays untouched: the date, rank, stock, score and buy-point columns, and the `_returnColumn` calls for the return horizons, keep their headings, widths, looks and `SortFirst` settings. The rename must be applied consistently across all the sibling table files, each with its own distinct name. That covers the shadow-only, history layer and holding risk tables, plus any other report file with the same pattern, which still needs a look. I should also check whether other anonymous-namespace helpers could collide in the same way. `_returnColumn`, `_winColumn`, `_rangeColumn`, `_meanColumn`, `_figure`, `_paintScore` and `_price` need a check for duplicates across files, especially any that share a name with differing signatures.

For verification, the key check is a build with the report sources combined into one unit. It should compile without redefinition errors. Beyond that, any existing table tests should still pass unchanged. Rendering each declaration's headings and sort directions is a reasonable regression guard that the rename changed nothing visible.